The KBA driver should keep working after the shared ARCNET link was reworked: the link no longer holds a destination node, it takes a name and the activity log when it is built, and its timing setting is now called a read timeout. The KBA driver must keep sending to the configured press node and must keep draining packets that are already waiting without blocking. An empty queue has to stay quiet, neither flooding the log as a fault nor being filtered by matching a timeout message. Both the KBA and web ARCNET drivers rely on this link.

Today KbaDriver builds its ArcnetLink from only the clock and the ARCNET timings. OpenArcnet pushes the press node into the link with SetDestination, and every Send goes to that stored node. To pick up packets already waiting, ArcnetRead and Poll call Receive with a zero timeout. Poll then has to compare the error string with ArcnetLink::kReadTimeout so that "nothing waiting" is not logged as a fault. That string comparison is fragile, and keeping the destination inside a shared link couples it to one driver's configuration.

The reworked link takes the destination on each Send, a constructor that also takes a name and the ActivityLog, and a separate call that only takes what is already waiting. I am keeping the node in the driver as destination_, set in OpenArcnet from config_.GetKBAMachineNodeID() and passed on every Send in SendMessage and Poll. I am not adding a setter back onto the link. The node is a fact about the KBA press, so the driver is the right owner for it. Until OpenArcnet succeeds it defaults to 0, which is harmless because nothing is sent over ARCNET before the link opens.

For draining I switch both the stale-packet loop in ArcnetRead and the poll check to TakeWaiting. In Poll I drop the kReadTimeout exception and log any non-empty error in green. That is only correct if TakeWaiting leaves the error empty when the queue is empty. I need to confirm this in the link, because otherwise every poll would log noise. The `>= 9` length check on a polled answer and the `== 1` check on a poll send stay as they are. The name kKbaArcnet passed to the constructor probably labels the link's own log output. I should check that it is defined for this driver.

In the other drivers and tests, the timing field rename from receiveTimeoutMs to readTimeoutMs has to follow everywhere. Tests should pin down three things: sends go to the configured node, an idle poll writes nothing to the log, and stale packets waiting before a read are logged and discarded rather than taken as answers.